The header says the small text button draw call returns true when the pointer is on it, but it only hands back whatever "lit" was passed in. A caller trusting that comment would get wrong hit results. Drawing and hit-testing should be clearly separate, and documented truthfully.

Today DrawTextButton is declared to return bool, and its comment promises "true when the pointer is on it". The definition just returns its lit argument. It never sees a pointer position, so it cannot know where the pointer is. Hit-testing already lives in TextButtonUnder, which checks the same ButtonBox the drawing uses. One fix would be to give the draw call px and py and make the comment true. But that duplicates TextButtonUnder and mixes drawing with input. So I make DrawTextButton return void and rewrite the comment. It now says the right edge sits at right, a soft frame is drawn when lit, and TextButtonUnder answers whether a point is on it.

The definition drops its return lit and changes its signature to match. Any caller that branches on the old result will now fail to compile. That is useful: each such caller has to move to TextButtonUnder with the real pointer coordinates. I still need to check every caller for this. A test should pin down that TextButtonUnder agrees with the box the button is drawn in, for points just inside and just outside its edges.